A search or replace started over a project walks into the version-control folders (.git, .hg, .svn, .bzr, _darcs) and treats their contents as ordinary files. A replace can then rewrite a repository's own records, such as its index and objects, and corrupt it. A submodule's or linked work tree's ".git" pointer file can be rewritten the same way. Searches list matches in those folders as well, so they do not show what a replace would touch. These records should be left out of both. A start folder the user names explicitly should still be walked.

Right now `SearchRun::walk` reads the start folder's listing and passes it to `first_visit` and `scan_directory`. `walk_subfolders` pushes every folder it finds onto its stack, so a `.git` or `.svn` directory is descended into like any other. The only filter on files is `m_masks->matches(name)` in `scan_files`, and a mask such as `*` happily matches a repository's index or loose objects. Nothing in the walk knows about version control, and a replace ends up writing inside repositories.

I want to drop the version-control folder names from each listing's `folders` vector right after the listing is read. That covers the root listing in `walk` and each child listing in `walk_subfolders`, so those folders never reach the stack. I prefer this to testing names at the point where a folder is pushed, because the listing is the single source both paths consume. Filtering the listing also leaves the start folder itself alone. If someone points the tool at a `.git` folder on purpose, it is walked as asked, and only folders found inside listings are skipped. In `walk_subfolders` I drop the folders after `first_visit`, so loop detection still sees the listing as it was read. A `.git` that is a file rather than a folder is a gitlink for a submodule or linked work tree. It lives in `files`, so `scan_files` needs its own check that skips that name. Skipping it in the file loop also keeps it out of searches, so what a search reports matches what a replace would do.

Tests should cover several cases. A tree with `.git`, `.hg`, `.svn`, `.bzr` and `_darcs` folders containing matching text yields no matches from inside them. A `.git` file in a subfolder is neither reported nor rewritten. Starting the run directly at a `.git` folder still searches it. A same-named ordinary file such as `.hg` is still scanned, since only `.git` is special among files.